The clipboard's copy, cut and paste are each split in two: a check that decides and may lower the count, and a worker that changes the line. Every caller has to repeat the same steps: run the check, fill the clipboard buffer itself, record the undo state, then call the worker with the count the check left. It is easy to skip a step or pass the wrong count, and then undo or the clipboard goes wrong. Each clipboard edit should be one call that checks, records undo, does the change and reports what happened.

Today the check functions each set a `count` passed by reference and return a `ClipCheck`. `CheckCopy` only decides: it never puts anything in a buffer. `Cut` and `Paste` change the line without asking. Nothing here records undo, so every caller must call the recorder before it changes the line and must copy the text into the clipboard before a cut removes it. `Paste` returns a bool taken straight from `WriteAt`. The sibling edit files are being reshaped so that each edit is one function holding its check, its `Record(keep, doc)`, its change and its outcome, with `WriteAt` and `InsertAt` read as "nonzero means failure". The clipboard should match that pattern.

I could keep the split and only add a `Keep` argument to the workers. The caller would still carry the count from check to worker and still fill the buffer itself, so the mismatch risk stays. Instead `Copy`, `Cut` and `Paste` each return a small outcome holding the check, the final count and a `no_memory` flag. The shared text limit becomes one helper, `Available`, which lowers the count to the rest of the line's text. A second helper, `Fill`, copies that many characters into the clip and ends them with a NUL. The count is capped at the line's text, so the copy stays inside the clip buffer of lsize bytes.

Order matters. In `Cut`, the room test comes first, as it does now: a count beyond `lsize() - column` returns `kTooLong` with that room as the count, and the line is left alone. An empty stretch returns `kNothing` before anything is recorded, so a refused cut leaves no undo entry. After that comes the undo record, then `Fill` while the line's view is still valid, and only then `CutAt`. `Paste` with an empty clip returns `kNothing` and records nothing. Otherwise it records, and it still goes ahead when the room is 0 (cursor on the last column), so the line is only padded. The `len <= room` test matches the old `position + len <= lsize - 1` test. `no_memory` is set when `WriteAt` returns nonzero. `Copy` changes nothing, so it records nothing and fills the clip unless the check says `kNothing`.

The header changes with this: the `Clipped` struct and the three `[[nodiscard]]` functions, plus the include of the undo header. Every caller of `CheckCopy`, `CheckCut`, `CheckPaste`, `Cut` and `Paste` has to move to the new calls. Each one should drop its own buffer copy and undo recording and read its messages from the outcome. I still need to find those call sites and check that none records undo twice.

Tests should check the following. Copy leaves a NUL-terminated clip of the lowered count and returns `kShortened` when the request runs past the text. Cut puts the removed text in the clip, shortens the line, and leaves one undo entry. A too-long cut returns the room as its count and leaves both the document and the undo history untouched, and so does a cut past the text's end. Paste shortens at the line's end, only pads on the last column, records nothing for an empty clip, and reports `no_memory` when the document refuses.